An atomic file write always gives the new file exactly the requested permission bits and ignores the process umask. Some callers want ordinary new-file behaviour instead, where the umask trims the bits as it would for a plain create. Let those callers choose that, while existing callers keep exact permissions unchanged.

Today TAtomicFile::Open creates its temporary file in one of two ways. It uses an O_TMPFILE descriptor in the target's directory when replace is false and CanNameOpenFiles allows it, and otherwise a named temp from OpenNamedTemp. The O_TMPFILE path passes mode & 0777 at creation, so the kernel already applies the umask there, and the named path hands mode to OpenNamedTemp. Each path then calls fchmod with mode & 0777, and that call is what forces the bits to be exact. To let a caller get umask-respecting bits, I only need to skip that fchmod. I'll add a trailing exactMode parameter that defaults to true in the header, so every existing call site keeps the current behaviour without edits, and I'll update the header comment to describe both meanings of mode.

One thing still needs a look: whether OpenNamedTemp honours the requested mode at creation or uses something fixed. If it is fixed, skipping fchmod would leave the wrong bits, and the named-temp path would need care. Tests should check both paths. With exactMode false, a restrictive umask such as 022 should turn 0666 into 0644. With exactMode true, the result should be exactly 0666. An fchmod failure should still discard the temp and return the error.